When /update_config saves a valid configuration but a link fails to come back, the API answers 503 with ERROR_PBX_RECONNECTION. The caller then treats the change as lost, even though it was written and takes effect when the links restart. The route should instead report success (200, result true), with a note telling the client when the change applies, so clients stop retrying or alarming over a configuration that is already saved.

Today UpdateConfig hands the App a Promise<void, QJsonObject>. On reject, it reads the "error" field. ERROR_PBX_RECONNECTION or ERROR_CRM_RECONNECTION becomes a 503, and anything else becomes a 422 with the reason wrapped under "errors". So the reject channel carries two different things: validation errors and reconnection trouble after a successful write. That mix is the cause. A saved file is reported as a failure. I want reject to mean only "nothing applied, here are the field errors", and I want resolve to carry an optional note. The promise becomes Promise<QString, QJsonObject>. An empty note sends the plain result true. A non-empty note sends 200 with result true and the note. I choose this over keeping a 503 special case because the outcome really is a success. The App side that settles this promise probably has to change to resolve with a note such as a restart delay, and that still needs a look.

In the actions test, the fake settle overload changes to the new promise type. Plain resolve now passes an empty QString. The RejectReconnection outcome now resolves with "applies at the restart in 42 s". The row is renamed and expects 200 with result true and that note. The 422 row for a bad listen_port stays the same, which pins down that real validation errors still go through reject.